The page probe drops too much today. A server that answers with something other than a well-formed UTF-8 HTML page gets no entry, though it is clearly there. That covers a JSON API, plain text, a missing Content-Type, a Latin-1 or Shift JIS page, a page larger than the read cap, and a redirect to another host. I want every server that answers to be listed. A real page should show its title, decoded in the charset it uses. Any other reply should be described briefly for what it is: its kind, its media type, its status, or where it redirects.

Right now the data-driven probe test expects kNothing in many cases where a server did reply. These include a reply with no Content-Type, application/xhtml+xml, text/plain, a Latin-1 body, and a body that ends mid-character. They also include a body one byte over the cap, a deflated body that grows past the cap, a redirect to 0.0.0.0, and an endless redirect chain. Each of these drops a server someone is running, and the user sees nothing where a port is clearly serving. The probe sits between "it answered" and "it answered with a page I could parse" and treats the second as the only success. That is the part I want to change.

What these cases should show is simple. A non-HTML reply should be described by what it is. Any JSON media type, including application/problem+json on a 404, becomes "JSON API". Other media types such as text/plain or application/xhtml+xml show as the type itself. A reply with no type becomes "HTTP 200". A Content-Type that is not a media type at all, such as one carrying an escape sequence, should not be echoed; it should fall back to the status in the same way. A redirect that leaves the machine is shown as "redirects to" plus the host, or "file://" for a file URL. An endless chain is cut off and named by where it ends, "redirects to localhost". All of these go through the existing found() helper, so the display side probably needs no change. That still needs a look.

Decoding is the other half. A declared charset should win, whether it is in the header, quoted or not, or in a meta tag, and koi8-r and Shift_JIS should both decode. With nothing declared, the body should be read as UTF-8 when it is valid and as Latin-1 otherwise, so "Caf\xe9 \x80" comes out as "Café €". That €, for byte 0x80, means the Latin-1 fallback is probably really the windows-1252 superset, which browsers use for that label, and not strict ISO-8859-1. An unknown charset name falls back the same way. A body cut inside a UTF-8 sequence should still give its title.

For the cap, I will read the first bytes up to the cap and parse those rather than throw the page away. A title placed after the cap is then honestly missing and shows "No Title". A 3 MiB page should give its title too. A compressed page is judged by its inflated size in the same way. The header cap stays as it is: an oversized header is still no reply.

A described reply is not a page, and that affects scheme order. Plain http is asked first, and https is tried only when http gave no page. A plain-http JSON answer or an off-machine redirect should still lead to an https attempt, because the https side may serve the real page. So the result needs to carry whether it was described, and Outcome should record that flag next to page and noAnswer. The arrivals check then counts a page as present only when it is not described. The rule that a passed deadline stops https stays the same.

The test should pin down each of these rows. It should also pin down that the fallback to https happens exactly when the result is no page or only a description. Other tests touch the same behaviour from outside, such as the listing tests with small python servers for latin1, json, big, and to-file modes. They should agree with the descriptions chosen here.